Assigning hunks to buckets in the split sheet gets slow on large commits. After every single change, each bucket's hunk and line counts seem to be counted again from scratch, and a commit can have tens of thousands of hunks. The counts should update cheaply on every key press. They must still be exact when a hunk is taken back and given again, and when a saved plan lists one hunk in two buckets.

Today every assignment change ends in `recountBuckets`, which rebuilds `m_bucketStats` once per change. The cards read those stats on every redraw. The rebuild probably walks every hunk, which costs too much per key on a big commit. The loader keeps only `distinctHunkIDs`, built from a `QSet`, so it knows how many ids there are but not how many lines each id carries. Without that, no bucket can be adjusted by a difference. I plan to have `readDiff` sum added and removed lines per hunk id into `idLines`, since hunks that share an id share one assignment. Then a single `reassign(hunkID, bucket)` can subtract an id's lines from its old bucket and add them to the new one. It returns false when the bucket doesn't change, so callers can skip signalling. `m_idLines` also takes over as the set of known ids, which lets `bootstrapBuckets` drop its separate `known` set. The `QSet` include can then go, and `resetEditing` clears `m_idLines` instead.

Because the stats now change by difference, stale state is the main risk. `bootstrapBuckets` has to clear `m_bucketStats` before replaying the plan through `reassign`. When a later bucket in the plan lists a hunk that an earlier bucket already holds, the move must take the lines off the earlier bucket, not count them twice. The tests should pin down two cases. First, unassigning a hunk and giving it to another bucket leaves the first bucket at zero hunks and zero added lines, and the second bucket counts it once. Second, after reopening a plan, each card counts what its bucket holds in the end and `unassignedCount()` stays correct.